With many pages the page tab bar along the bottom of the main window is slow and brittle. Each refresh rebuilds the tabs by adding, removing and retitling them one at a time. Merely changing the current page goes through that same full resync. Drag-scrolling past either end depends on finding the bar's internal scroll buttons by name. The page tabs should stay responsive with long page lists. Selecting a page should not touch the titles. Dragging, the insertion mark, in-place renaming and the listener reports must keep working exactly as they do now.

Today CPageTabBar wraps a plain QTabBar and configures it in its constructor: no built-in moving, strong focus, the RoundedSouth shape, no expanding, scroll buttons, and a fixed vertical size policy. mirror() then syncs the bar tab by tab. It calls removeTab and addTab until the counts match, calls setTabText on every title that differs, and finally sets the current index. QTabBar relayouts on each of those calls, so a long page list probably pays for that many times over. dropIndexAt hit-tests at the middle height of tabRect(0), which with far scrolling means measuring the first tab even when it is out of view. dragTo scrolls by looking up the child buttons named "ScrollLeftButton" and "ScrollRightButton", which is an internal detail of Qt.

Patching QTabBar further would keep those costs and that fragility. Instead I replace it with our own CPageTabStrip, which owns its shape, scrolling and layout. It takes the whole title list and current tab in one setTabs call, so mirror() does a single pass. A new mirrorCurrent() selects a tab without touching the titles, for callers that only change the page. Like mirror(), it sets bMirroring and blocks signals, so nothing is reported. Because the strip configures itself, the constructor setup goes away. dropIndexAt hit-tests at the rectangle of firstVisibleTab(), and drag scrolling should ask the strip directly rather than search for buttons. The pointer types, tabBar(), the main frame's accessor and member, and the comment about ~QWidget all move to CPageTabStrip. The Destroy-event guard through pWatchedBar stays as it is.

The existing tests should pass with the strip swapped in. They should also no longer need setExpanding or setUsesScrollButtons, which shows that the strip behaves right by default. Further tests should pin down several things. mirrorCurrent reports no selection to the listener. Dragging beyond either end still scrolls. A refused move is still undone. A bar destroyed before its driver leaves the driver inert. Drop hit-testing works while the tabs are scrolled.